Bulk imports on the embedded database slow down far more than they should as they grow. Each imported row asks for a new code and checks whether that code is taken, and the rows are then written one statement at a time. The cost grows roughly with the square of the row count. I want repeated small reads and many-row inserts to stay cheap without changing their results. Reads must still see uncommitted writes of the current transaction, a read may repeat inside the walk of its own rows, and a failed import must leave no rows behind.

Today a numbering call like NewZlCode opens a fresh QSqlQuery through OpenSqlOn for the latest code with a prefix, then asks ScalarOn whether the proposal is taken. An import does this once per row, and the rows go in one INSERT at a time. The connection already keeps prepared statements per text in its state, but these helpers do not use them. The store is also capped at 128 texts, which a posting plus a drain probably outgrows, so the store would keep starting again from empty.

I am adding two read helpers over the kept statements, KeptRows and KeptFirst, and a writer, InsertBatch. The reads bind, execute, copy the rows out into a vector or a value list, and call finish on the statement before returning. I prefer this to handing out the kept QSqlQuery itself. Once the caller owns nothing live, running the same text again while walking the first result is harmless, because the first result has already been copied and released. Handing out the live query would make that nested case reuse a statement that is still being read. The cap on kept statements rises to 512. On SQLite the kept statements become forward-only, so the driver does not cache every row a second time. The server's driver keeps the whole-result read because forward-only there means one result per row.

InsertBatch buffers rows until Flush. It groups each run of consecutive rows that share the same column list and writes each run as multi-row VALUES statements in pieces of 16, then 4, then 1. Only a few statement texts are ever prepared, so they stay in the store. Because runs are consecutive and not merged by column list, insertion order is kept even when two column lists alternate. An empty column list still yields a tuple text of one placeholder, since the repeat count is clamped at zero.

The tests in this file must pin this down. For the reads, I insert three rows inside an open TxGuard and walk KeptRows over an ordered select. Inside the loop I call the same text again and check that the inner read sees at least the three rows. I also look up each name through KeptFirst. This proves the nested use works and that uncommitted writes are visible. I also check that a miss gives an empty list, that a maxRows of 2 stops at two rows, and that a bad statement throws DbError rather than failing quietly.

For the batch, a data-driven test covers one row, 23 rows (which cut into 16, 4 and single pieces), exactly 16 rows, and 11 rows where every third row carries only Username. Before Flush the table must hold none of the rows, which proves they are buffered. Afterwards the rows must come back in Autoid order with the expected names. Usermodname must be empty exactly on the bare rows. The count must match as well.

Failure needs its own test. Inside RunAction I add f1, f2, f3 and F2, where the last should collide with the unique name, probably through case-insensitive uniqueness. Flush must throw, and the guard must roll back, so a LIKE 'f%' count afterwards is zero. Partial pieces already written must not survive. The numbering code also moves onto KeptFirst and reads the newest code with NOT INDEXED on SQLite, so the search walks back from the newest row. That belongs to other files.